Several GUI tests check that refusing a password keeps a modal window from opening. Each one repeats the same timer-and-close boilerplate to catch and dismiss a window that opens anyway. The tests should say this plainly in one line, so the check stays consistent and is easy to read.

Today, TheCategoriesButtonAsksForThePasswordOfAdding keeps a local `opened` flag. Before clicking ActBtn it queues a zero-delay QTimer::singleShot that closes any activeModalWidget and sets the flag. Then it calls processEvents and asserts the flag is false. The reconcile, print-screen and reports tests carry the same block nearly word for word. The point of the block is that an editor which wrongly opens gets closed, so the test fails instead of hanging on a modal exec.

I'm moving that pattern into a static helper on the shared fixture. The helper takes a std::function for the action, returns whether a modal window opened, and needs the fixture header to include <QTimer>. Each call site becomes EXPECT_FALSE around the helper. Callers that also check a return value, like ReconcileCommand and PrintCommand, keep their own EXPECT_FALSE inside the lambda. The timer has to be queued before the command runs, so it fires inside a modal's event loop. The trailing processEvents also has to stay, so the timer still fires when no modal opened.

In the print and reports tests, a later section still uses its own `opened` variable. Since the earlier declaration goes away, I declare it again afterwards. The password-question count assertion stays exactly as it is.